Amount fields in a window (a tolerance such as "0.01") get no check before a run. The typed-amount reading that accepts a point or a comma as the decimal sign lives only inside the detail control. Windows need that same reading to reject a bad or negative amount before running.

Today ControlDetalle::Tolerancia holds its own static regular expression. It accepts an optional sign, digits and a single point or comma, then calls Moneda::DesdeTexto on the trimmed text. A mismatch throws TiposNoCoinciden. The point or comma matters because the default "0.01" is written with a point, and that has to read the same under any regional setting. A window that wants to validate an amount field has no way to reach this rule short of copying the pattern. I plan to move it into the readings header next to Importe, as a free function that returns an optional Moneda rather than throwing, since a field check only needs yes or no.

One edge case: text that matches the pattern can still carry more digits than a Moneda holds. DesdeTexto throws ErrorVB for that, so I catch it and return nothing. Tolerancia then throws its own TiposNoCoinciden when nothing comes back. It keeps the negative check. I also drop its QRegularExpression include. VentanaBase gains an ImporteValido that requires 0 or more and reuses CampoValido. Tests should cover "0.01", "0,01", ".5", a sign, surrounding spaces, letters, two decimal signs and an overlong digit string, which should give nothing, not a throw.